The destination check tests carry a separate case for walking up to the nearest existing folder, even though the verdict tests in the same file already exercise a folder below one that exists. Along with similar overlap elsewhere in the suite, this makes the tests slower to read and maintain without adding coverage. Trim the redundant case and leave the suite focused on distinct behaviour.

Today NearestExistingFolderWalksUpToWhatExists drives NearestExistingFolder with a fake existence check built from a std::set of paths. Its cases are a deep path under "C:\Program Files", a bare drive "C:", a missing drive giving an empty result, a UNC share, and a Shift-JIS folder whose trail byte is a backslash. The verdict tests that follow start from a folder below C:\Apps, which exists, and so probably already go through the same walk up. I want to check that those verdict cases, or tests elsewhere, still cover the bare drive, UNC, missing drive and lead-byte paths before dropping this one. If they do not, I will move the missing cases there instead of keeping a second test.

The std::set include is used only by this test, so it goes with it. The string and vector includes stay. Nothing in the production code changes. In other test files I am making the same kind of cut, removing cases that are covered elsewhere, for example the round trip that the end-to-end tests already own. What must stay pinned is the behaviour the verdict tests assert, together with the SpaceNeeded checks above them.